When the user deletes a fabric that some garment layers are using, it disappears from those layers without any warning, and the layer dialog's checkboxes stay ticked. The user should be asked first, with each affected layer named by garment and layer number counted from 1. Confirming should empty those layers and clear their boxes in the dialog.

Right now TakeFabricOutOfLayers walks the rows, drops the fabric from every layer that holds it, and only reports whether any did. The dialog's TakeFabricOut wraps it and returns that bool. That gives the fabric form nothing to build a question from, and nothing to tell the layer dialog which checkboxes to untick. So I'm adding LayersHolding, a pure query that matches on pointer identity, not name, just as TakeFabricOutOfLayers does. It returns a LayerPlace (garment, layer, both 0-based) per hit, ordered garment by garment and then layer by layer. The query stays separate from the removal so the form can ask first and remove only after the user confirms.

The dialog needs a member version over its Rows. TakeFabricOut then unticks the matching boxes before removing the fabric. It has to bound-check both indices, because the interactive view only has boxes for the first three layers while LayersPerGarment may be larger. The question text adds 1 to each index. Tests should pin down the order of the returned places, that nothing comes back for a fabric no layer holds, and that places beyond the available boxes are handled without crashing.